The pointer bag's header declares its whole API: create, init, close and destroy, add, delete, forget, get, clear, and a forward and backward enumerator. The source file, though, contains only the include, so none of these functions exist and nothing that uses the bag can link. I want a working implementation. Each item needs an index that stays fixed for as long as the item lives. Freed indexes should be reused. The optional dup and free callbacks should be honoured. Enumeration should skip freed slots in both directions without ever reading slots that were never handed out.

Right now the file holds nothing but the include of the bag's header, so every declared entry point is missing. The struct already has the fields I need: items, len, cnt, insidx, empty, fndup and fnfree. The enumerator has bag and idx. Callers treat the int returned by add as a handle, so an index must never move while its item is alive. Deleting one item must not renumber the others.

The core question is how to track free slots. One option is a separate stack of free indexes, but that is a second allocation that also has to grow. Scanning for a free slot on every add makes add linear. Marking empty slots with NULL stops NULL from being stored as a value. Instead, I can chain the free slots through the slot array itself. A freed slot stores the address of the previous chain head, and empty points at the newest one. That makes add and delete constant time with no extra memory. A slot then counts as free exactly when its content points into the items array. I expect the header's xppb_is_valid_item to make that distinction, though I still need to confirm it matches this encoding. The end of the chain needs a value that is inside the array but is not a slot address. I use items plus one byte, which is misaligned and so cannot equal any slot pointer.

Growth is where this can go wrong. The links are absolute addresses, so a realloc would make all of them stale. I avoid that by taking a slot from the chain first and growing only when the chain is empty. At that point the only chain value is the end marker. The marker is derived from items, so it has to be recomputed after the buffer moves, and the same goes for init and clear. Growth doubles len. insidx is the high-water mark of slots ever handed out. Slots at or past it are uninitialised and must never be read.

Delete calls fnfree if one is set and then pushes the slot onto the chain. Forget does the same thing without the callback, which lets a caller take ownership back. Get reports false for a freed slot. Clear calls fnfree only on live items below insidx, then resets cnt, insidx and the chain. Close clears and frees the array, and destroy also frees the struct. Add applies fndup when it is present.

The enumerator starts at -1. Next walks forward to the next live slot and parks at insidx when it runs out. Prev clamps its starting point to insidx, walks backward, and parks at -1. Because of this, calling next past the end and then prev returns the last live item instead of touching unused memory. Enumerator delete removes the current item and then advances.

Tests should check that indexes survive growth. They should check that freed slots are reused, newest first, before the array grows, and that adds after a reuse-then-grow sequence still produce distinct, correct indexes. Enumeration in both directions should skip freed slots, and going past either end and turning back should land on the right item. Clear and delete should call fnfree once per live item, forget should not call it, and get should return false for a freed index.